A resource script can make the parser do far more work than its size justifies. Each macro use is checked on its own, so a short script that uses a doubling macro a few hundred times can demand around a hundred million tokens. I want one expansion budget for the whole script, scaled to the script's size. When the budget runs out, parsing should fail with an error that gives a line number. Large scripts made of many small, ordinary expansions must still parse.

As I understand it, the parser already caps how much a single macro use may expand to. Nothing adds up the expansions across the script, though. A chain of defines, where each name stands for two copies of the previous one, makes A14 cost about 50,000 expansion steps and A18 about 800,000. A few lines that each repeat A18 stay under the per-use cap, yet the total is enormous. So the per-use cap alone cannot bound the work the script causes.

Lowering the per-use cap would be the wrong fix. It would reject legitimate deep macros and still not stop many uses that are each just under it. Instead I will count expansion steps across the whole parse and allow a number proportional to the script's length. The error should say that macro expansion exceeds what a script of this size may need, and it should carry the current line so the user can find the use that went over. I need to check that the counter covers every path that expands macros. It should also stop work as soon as the budget is spent, not after the expansion finishes. Otherwise 400 uses of A18 would still burn the time before being refused.

The test should pin down several cases. A script of roughly 400 bytes with one use of A14 is read. Four uses fail with that message and a positive errorLine. 400 uses of A18 are refused. A large script with 200,000 uses of a two-level macro still parses, which shows the budget really grows with input size.